Opening a large file in the XML editor costs far more memory than it should. Before the rich-edit box gets the text, the whole file is held as one UTF-8 string and then again as a full UTF-16 copy, on top of the box's own copy. On big files this can push the editor past what the machine can spare. The editor should take the text in parts and let each part go once the box has it, so peak memory stays close to the box's own copy. What the user sees and saves must not change.

Today `Win32EditorView::Edit` takes the text as one `std::string` and hands it to `CXEditDlg`, which keeps it in `text_`. In `OnInitDialog`, `SetRichEditText` widens the whole string into a `std::wstring`. It then streams that through `EM_STREAMIN`, with `ReadPiece` copying from a raw pointer and a byte count. Only after the box has everything does the dialog swap `text_` away. So at the peak the process holds the UTF-8 text, its full UTF-16 copy and the box's copy all at once. That is the cost I want gone.

The shared editor interface is moving to `ui::TextPieces`, a vector of UTF-8 strings in which each piece but the last ends right after a "\n". `Edit` now takes pieces and returns a `std::unique_ptr<ui::EditedText>`, with nullptr standing for "closed without saving". On this side I make `StreamIn` hold a pointer to the pieces, the index of the next piece, the current piece's UTF-16 form and how many of its characters have been sent. When the current wide buffer is used up, `ReadPiece` widens the next piece and frees that piece's memory by swapping it with an empty string. So at any moment only one piece exists in UTF-16 beside the box. Because pieces end after a line break, no UTF-8 sequence is split between them, and widening each piece on its own gives the same result as widening the whole text.

I could have left `SetRichEditText` as the only entry and simply split the string inside it. That would still need the whole UTF-8 string to stay alive until streaming ends, so nothing is gained. Instead `SetRichEditPieces` takes the pieces by non-const reference, since emptying them is the point. `SetRichEditText` stays as a thin wrapper that builds a one-piece vector, so its existing callers keep working. After streaming, `OnInitDialog` resets `pieces_` so that no emptied strings linger.

Edge cases. The refill is a while loop, so empty pieces, including an empty last piece or an empty file, are skipped rather than returned as a zero-byte read too early. A zero-byte read should mean the end, and `got` is 0 only once every piece is used up. The size taken is `wanted / sizeof(wchar_t)` whole UTF-16 units, matching the old masking of odd byte counts. A buffer that is smaller than a piece is served across several callbacks through `sent`.

The save path stays whole on Win32 for now. `text_` still receives the box's text after a confirmed save, and I wrap it in `ui::WholeEditedText`. The header gains `pieces_` and the `SetRichEditPieces` declaration, and `Edit`'s signature changes to match the interface. The Qt view and the scripted test view follow the same interface. The decoder now produces pieces, which is where the size of each piece is chosen.

A test should feed several pieces, including empty ones, through `SetRichEditPieces`. It should check that `RichEditText` reads back exactly what `JoinPieces` gives, and that every piece is empty afterwards. It should also drive `ReadPiece` directly with a small `wanted`, so a piece is split across calls and a call lands exactly on a piece boundary.